Every duplicate group allocates a list link even when it holds only one file. Most groups are like that, since nine files in ten end up alone in their group, so this wastes memory and allocations. A group of one should hold its member without a link, and callers and tests should stop depending on the link list's layout.

Today DupGroup exposes a public `members` pointer to a chain of DupLink. Callers build a link themselves and pass it to InsertMemberLink. They also walk `members->next->member` directly and test `members == nullptr` to see if a group is empty. These tests do the first two: the fixture helper news a DupLink, and the selection test reaches the second member through the raw chain and removes the first member through `members->member`. Once a single group keeps its lone member inline and only turns into a list on its second insert, the raw chain is no longer meaningful for a group of one. So callers must go through an interface: insert a DupMember*, remove by member, iterate Members(), ask FirstMember() and IsEmpty(). I make the group hide its storage rather than special-casing in every caller.

In this file, the helper calls InsertMember(member). The second-member lookup advances Members().begin() once. The removal loop uses FirstMember(). Edge cases for the tests: a lone member that is removed and reinserted, removing it twice (the second removal returns false), and draining a list group down to one member and then to empty. The DupTable test covers these. FreeLinks must also reset the group to the single form.